The pulse analysis reports an overshoot on nearly every pulse, even when the top is flat. Any sample that rises slightly above the plateau level, from noise or rounding alone, is taken for an overshoot, so the pulse-parameters result window shows bogus overshoot values. Overshoot should be reported only when the pulse really rises clearly above its plateau just after the rise. Separately, zorvex_AnalizImpuls should be journalled and accept injected statuses the same way as the driver's other entry points. Its analysis should also be callable directly, without that wrapping.

In Describe the plateau level `amp` is the average of two window means, `front` over m9..m10 and `back` over m10..m11. The overshoot search starts at m2 and advances m3 while it is below m6 and the sample is at or below `amp`. Any sample strictly above `amp` before m6 therefore starts an overshoot. A mean has roughly half its samples above it, so on a noisy flat top this almost always fires. The search range runs up to m6 and so covers the plateau windows themselves. Even a clean pulse picks up an "overshoot" from its own plateau samples. That is the root cause of the spurious values.

I see two things to fix. The first is the threshold. A fixed percentage margin would be arbitrary and would either miss small real overshoots on clean signals or still trip on noisy ones. I'd rather scale the margin to the plateau's own noise. I'll compute the rms spread of the sign-corrected samples about `amp` over m9..m11 and require a sample to exceed `amp` by five times that spread. A perfectly flat top has zero spread, and rounding in the mean could then leave a sample a hair above `amp`. To cover that I add a tiny relative term, 1e-9 times |amp|. The helper works on `sign * v[i]`, as `Mean` does, so negative pulses are handled like positive ones. It returns 0 for an empty range rather than dividing by zero.

The second fix is the search window. The start of an overshoot should only be looked for between the 90 % rise point and the start of the plateau windows, so the start condition uses m9 instead of m6. Once an overshoot has started, I still let the peak-tracking loop run toward m6 while samples stay above the raised threshold. A long ring that spills into the plateau is then still measured to its end. The m3 < m9 test also decides whether an overshoot exists at all. If nothing crosses `above` before m9, `over` stays 0 and m4 and m5 stay at m3.

For the entry point, zorvex_AnalizImpuls currently builds its own journal line through `zv::TheBench()` and a local `finish` lambda. It does not go through the shared `Call` wrapper that the session functions use, so status injection cannot reach it. I'll turn the body into `zv::AnalysePulseTrain`, a plain function with the same parameters and the same capacity-in, count-out contract on `*count`. I'll declare it in the namespace header with a comment saying so. The exported C function then moves to the file with the other entry points and wraps that call in `Call("zorvex_AnalizImpuls", Args(...), ...)`. It needs no session. The argument checks and early returns stay the same, minus the journal wrapping, and the kind, null-pointer and empty-input cases return the same statuses as before.

Edge cases to keep in mind include a negative pulse (sign handling in the spread), a plateau window of one sample, and amp near zero, where the epsilon vanishes. They also include a flat top with identical samples, where spread is 0 and only the epsilon guards, and an overshoot that begins exactly at m9, which is no longer counted.

Tests should pin a noisy flat-topped pulse reporting no overshoot. They should also pin a pulse with a clear spike after the rise still reporting it at the right time and height, with a mirrored negative case. The journal should record calls to zorvex_AnalizImpuls, and an injected status should come back from it. The front-panel suite gets a screenshot of a pulse-parameters result window opened from the pulse dialog. Its fixture moves to a shared header, which probably needs a check that the existing tests still build against it.